`quentaris-cli watch --owserver` should let owserver clients such as owread query the bus while the series keeps measuring. Nothing checks today that a client gets a real reading from watch. Nothing checks either that watch's stdout stays clean: it should carry only the series' readings, one JSON object per line. Watch reports its listening address on stderr, not stdout as serve does. A test should confirm both behaviours so that scripts piping watch's output keep working.

The owserver client tests start `serve` through ServeProcess. That helper waits for the first line on stdout, reads an address like "127.0.0.1:43211  false", and keeps the part before the space. Watch is different. It announces itself on stderr with "quentaris-cli: serving owserver's clients on …", and its stdout belongs to the readings. So the helper cannot start it as things stand. I also need it to show what watch wrote on stdout, so the test can check the stream.

I'm giving ServeProcess a Told choice that picks the channel it watches. For stderr it looks for the "serving owserver's clients on " prefix on each line and keeps every line it reads in err_, so errors() still returns the whole stderr. It reads line by line until an address turns up, the process exits, or the deadline passes. Then it sets the read channel back to stdout, and an output() accessor hands back whatever stdout holds. I prefer this to a second helper class because the start, the SIGTERM and the exit-code handling all stay shared.

The test runs a simulator on kPort + 2 so it does not clash with the demo fixture. It starts watch with a 60-second interval, JSON format, and `--owserver 127.0.0.1:0`, then reads /28.010000000000/temperature and expects "        21.5". Watch must end with exit code 0 on terminate. Every line before the final one should parse as an object with "rom_id". The last element is skipped because splitting on '\n' leaves an empty tail. Requiring more than one element means at least one reading had to arrive.